The window currently owns the "back through a run" actions (such as "Back to the start") as well as the actions written in its form. Anything that walks the window's own actions therefore finds extra, code-made entries. The window's own actions should be exactly the written ones. The Step button's back menu, its shortcuts and the Machine menu entries should keep working as they do now.

At present, setupBackActions creates backMenu as an unparented QMenu held in a std::unique_ptr. It creates each back action with the window q as its parent, so every entry becomes a QAction child of the window. Code that searches the window for its actions, probably a test or a shortcut listing, then sees these next to the form's actions. I plan to make the menu own the actions by creating them with backMenu as their parent. The window still needs to own the menu, so I create it as new QMenu(q). Keeping the unique_ptr on an object that already has a Qt parent would risk deleting it twice. So backMenu becomes a raw pointer that starts as nullptr, and the Private header declaration changes to match. setMenu then takes the pointer directly.

Adding the actions to the Machine menu does not change who owns them, so those entries remain. The shortcuts keep working through the tool button, as the existing comment says. I also move the call so it runs after setupRunSpeedMenu, in both the constructor and the declaration order. That probably places the separator and back entries after the run-speed entries in the Machine menu, though I still need to confirm that layout. A test should check that the window's direct QAction children match the form's set, and that each back action's parent is backMenu.